After a long silence, a single stray crackle in the noise gets decided as a dot straight away, when it should be held until the following seconds show whether it really is a tone. The decoder's wait limit (so many dots or seconds before forcing an unsure piece through) seems to be counted from where the undecided stretch begins, so a long pause eats it up. The limit should count from where the piece itself ends. A weak piece after a pause should get the same grace as one anywhere else, while letters still come out within about a second.

In Segmenter::decode, `waited` is computed as n at least min(mostWaitDots * unit_, mostWaitSeconds / (stepSeconds_ * block_)). Here n is the length of the whole undecided stretch, and `sure` is then set to `waited` or the margin test over ends_. So the wait budget counts from the start of the undecided rows. After a long pause those rows are mostly silence, and n is already past the limit. The moment a crackle appears, `waited` is true, `sure` is forced, and the crackle is decided as a dot with no look at whether a rival reading is within sureMargin.

What I want is to measure the wait from where the first piece ends. firstEnd is only known after the backtrack to the first piece, so the check has to move below that loop. I'll make it n - firstEnd against the same minimum. Then `sure` goes back to being only the margin test, and the decision condition becomes firstEnd == n, or firstEnd > n - lag_, or (!sure && !waited). I'll keep `sure` and `waited` separate instead of folding one into the other. That makes it clear which reason lets a piece through. It also keeps silentSteps_, which depends on firstEnd, lag_ and the unsure window and not on `sure`, untouched. I'll update the comment on the constants to say "after it ends", and put a short note at the check on why it's measured from the piece's end.

Edge cases: when firstEnd == n there is no finished piece, and we still return before the wait matters. A piece that ended less than lag_ ago still waits regardless. A test should feed a long silence followed by one short burst of noise and check that no dot is decided until the margin clears or the wait from its end runs out. It should also check that a clean letter after a pause still comes out within the one-second bound.